A request whose JSON body is nested extremely deep, for example a hundred thousand opening brackets, is handed straight to the JSON parser when the invocation is parsed. We want such bodies refused with a clear "JSON nested deeper than 128 levels" error instead. Bodies that stay within the limit must still parse, including strings that merely contain bracket characters.

Today parseInvocation checks the Content-Type and, for application/json, calls nlohmann::json::parse on the raw body. It reports only syntax errors from the library, and nothing bounds how deep the nesting may go. The body reading is moving into a separate step, readPayload, so the IPC handler can read the body only once the invoke key is accepted. parseInvocation keeps its old contract by running the head parse and then readPayload. The JSON there goes through the depth-limited page parser, which also serves page messages, so both paths share one limit and one message.

These tests pin down the behaviour at the boundary. A huge bracket run must fail. Under an object key, the object is one level, so 128 arrays inside it make 129 levels and must fail. 127 arrays make 128 levels and must pass. In the passing case the innermost value is a string full of brackets and braces, which checks that only real structure is counted and not characters inside strings. Flattening the payload and reading its single value proves it parsed intact.